The debug menu page's toasts (empty device key, signed result ready, copy before signing, copied to clipboard) always appear in Chinese, even when the app runs in English. They should follow the user's chosen language, as the app's other translated text does, and keep the same Chinese wording in Chinese.

Today MenuController holds the four toast messages (EnterKeyText, SignedText, SignFirstText, CopiedText) as literal Chinese UTF-8 strings. signFlow and copyResult pass them straight to AppUtils::showToasts through QString::fromUtf8, so the language setting never affects them. The app already has a translation table that Translations::text looks up, so I am keeping the four constants but turning them into translation keys: scan_key_empty, scan_signed_copy_tip, debug_sign_first and debug_copied. I will put a comment above them recording the Chinese words, and every call site will use Translations::text(QString::fromLatin1(...)). I prefer this to adding separate English constants with a locale switch in the controller, because it keeps one source of truth for the text.

The table needs these keys with the exact Chinese text and an English text of their own. The key-count test has to grow to match, and I should still check the other entries that are added along with these. The page tests that compare graph.toasts() have to run the expected value through Translations::text too. A test should also check that the zh_CN lookup gives back the original Chinese exactly and that the en_US text contains no Han characters.